Other parts of the application need to read a SQLite database's schema version (its `user_version`). Today the helper that does this is private to one source file, so callers elsewhere would have to duplicate it. It should be usable from outside that file.

`VersioneDi` sits in the file's anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It takes the database plus an optional schema name defaulting to "main". It builds "PRAGMA <schema>.user_version" and returns the first value, or -1 if the query fails or yields no row. I want to move it out of the anonymous namespace so it gets external linkage, and declare it in the module's header so other files can include and call it.

While exposing it, I'll drop the schema parameter and issue a plain "PRAGMA user_version". That keeps the public signature minimal, and an unqualified pragma targets the main schema, matching the old default. I still need to check every existing caller in this file. If any passes an attached schema name, it would silently read main instead and has to be changed. The -1 sentinel for failure stays. A test should show three things. A fresh database reports 0. After setting `user_version` the set value comes back. On a query failure, such as an unopened connection, the result is -1.